Reading rows from a result set is slower than it needs to be. Each call to Next rebuilds the list of column type names from the current page's metadata, even though that list only changes when a new partition page arrives. On wide or long results this costs an allocation and a string copy per column on every row. The wanted outcome is the same conversion behaviour, including across page switches, without repeating that work for every row.

Today ResultSetRows::Next works out which partition holds the next row. When that partition differs, it fetches the page through conn_->getStatement and assigns it to currentResultSet_. Then, for every row, it builds a local std::vector<std::string> of Metadata.Columns types before calling ConvertRow. The types depend only on the page, so I want to cache them in a types_ member next to currentResultSet_. The header comment will say the member describes the current page's columns.

The risk with a cache is that it goes stale. currentResultSet_ is assigned in two places: the constructor and the page fetch in Next. I will put the assignment and the rebuild of types_ together in one private helper, takePage, and use it in both places. The constructor stops initialising currentResultSet_ in its member-initializer list and calls takePage(std::move(first)) in its body. I prefer this to checking in Next whether the types have been built yet, because that check runs on every row and still depends on remembering to reset it when the page changes. The helper clears types_ before refilling it, so a page whose column list differs does not leave earlier entries behind. Other code that still writes currentResultSet_ directly needs a look.

A test should read a result that spans at least two partitions and check that rows from both convert correctly. Ideally the later page's metadata types differ, to prove the cache is rebuilt on fetch. A result whose first page has no columns is also worth covering, so an empty types_ is handled.